The DNS test suites check several behaviours more than once, across the unit tests, the scripted-server tests and the tests against dnsmasq. Each behaviour should be tested in one place only, so the suites stay small and quick and a changed behaviour is fixed once.

This file has a test, DnsMessageHeader.ClearDrawsRandomIds, that calls TixDnsMessageHeader::Clear 32 times. It checks that each ID lies between 0 and 0xFFFF and that the set of IDs drawn has more than 24 entries. The check is statistical and only proves that the IDs vary. It says nothing about how the header builds messages, which the rest of this file covers.

In the same pass the neighbouring suites are being thinned out: the dnsmasq peer tests lose the TCP reply and the response-code checks, and the scripted tests merge the TCP cases. So I drop this test rather than weaken its threshold. I still need to check whether ID randomness is covered anywhere else, or whether dropping it is the deliberate choice. Once the test is gone, nothing in this file uses std::set, so its include goes too, and I should confirm no other test here relies on it. No new test is needed. What matters is that the remaining record-list and header tests still compile and pass unchanged.